When a piece sits near the top of the 64-bit base range, the check that a piece's line ends hold only line-break bytes computes line positions that wrap around. This gives wrong answers or reads bytes it should not. The check must give correct results for pieces anywhere in the range.

Today `line_ends_are_breaks` finds the last base of the line holding base b as ((b - 1) / e.lenc + 1) * e.lenc. It then steps `last` forward by e.lenc until it reaches b + n. Both the multiply and the step are plain unsigned arithmetic. Near the top of the range, the product can wrap to a small value, and `last` can also wrap as it advances. That makes the `last >= b + n` test fail when no line end really lies in the piece, or keeps the loop going past the piece, so it checks `bytes[at + t]` at the wrong places. I also suspect b + n could overflow, and that needs a look where callers build the piece.

I plan to use `__builtin_mul_overflow` for the first line end. If it overflows, no line end can fall inside the piece, so the function returns true. I am also turning the loop around: it checks the terminators at the current line end first, then advances `last` with `__builtin_add_overflow` and returns true on overflow or when `last >= b + n`. That way `last` is never compared after it wraps. Clamping with a saturating helper would also work, but the builtins keep the intent local.

Tests should pin down three cases: a piece whose first line end would overflow the multiply, a piece whose final step wraps, and the ordinary case, which should not change.